The web view that runs on the GTK WebKit engine tracks each load with four separate flags: started, committed, failed and abandoned. They are set and cleared in different callbacks. Nothing stops combinations that mean nothing, such as abandoned while started, and each new engine event makes it harder to tell which ones can really happen. I want a load's progress held as a single state, so its stages are plain to read and edits can't slip into impossible states. Navigation-delegate behaviour must stay exactly as it is today: which events are reported, when a failure counts as provisional, and that each failure is reported once.

Today `load()` clears five booleans. The timeout callback reads `committed_` and `started_` to choose between giving up silently and stopping with a timed-out failure. `loadChanged` sets `started_` and clears the other two on `WEBKIT_LOAD_STARTED`, sets `committed_` on commit, and on finish checks `failed_` before telling the delegate. `failed()` uses `failed_` as a report-once guard. `decidePolicy`, `loadChanged` and `loadFailed` all bail out early on `abandoned_`. Read closely, these flags describe one progression: requested, then begun, then committed. Off to the side sit two ends, failed and abandoned. An enum with five values fits that exactly: requested, abandoned, provisional, committed and failed.

The hard part is keeping every transition the same. On commit the old code sets `committed_` but leaves `failed_` alone, so a load that has already failed never gets a finish report. With one state, commit must not overwrite failed. So I only move to committed when the state is not failed, and I still cancel the timeout and send `didCommitNavigation` either way. `WEBKIT_LOAD_STARTED` used to reset failed and committed, so it now just sets provisional, whatever state came before. The provisional flag in `loadFailed` becomes "state is not committed", together with the same event checks as before.

The abandoned path needs care. In the old code, the timeout callback sets `abandoned_` and then calls `failed()`. That works because `failed_` is still false at that point. I want `failed()` to refuse a report both after an earlier failure and for an abandoned load. The second case matters because other callers, probably including the TLS-error handler, may not check abandonment first. So the state can't be both abandoned and failed, and `failed()` would now return early on the abandoned path. I'll split out the part that cancels the timeout and tells the delegate into a helper. `failed()` checks the guard, sets failed, and calls the helper. The abandoned path calls the helper directly. Old code got the same effect for later callers because `failed_` was already true; the new code gets it because abandoned is caught by the guard.

I'll leave `timedOut_` as a separate boolean. It doesn't mark a stage. It records that the time limit caused the stop, so the failure that follows is reported as a time-out whatever state the load has reached. Folding it into the enum would mean a "timed out while provisional" value and others like it, and that is the kind of mixing I'm trying to remove. The header needs the enum with short notes on each value, the new helper's declaration, a comment on `failed()` about its report-once rule, and the old booleans removed.

A few edge cases need checking. A failure that arrives before `WEBKIT_LOAD_STARTED` goes from requested to failed and cancels the timeout, as before. A timeout after commit still returns without doing anything. A new `load()` resets to requested, which clears abandoned and failed, matching the old resets. A failure after commit is non-provisional, and a second failure after that is dropped.

Tests should cover each of these. A load that times out before the engine starts should give exactly one provisional timed-out failure, and then no start, commit, finish or failure callbacks for that load. Its navigation policy decision should also be ignored. A provisional failure followed by a finish event must not report finish. A commit followed by a failure must report a non-provisional failure exactly once. A timeout after start must report a time-out as the failure. A fresh load after any of these must behave normally again.